When the program cannot open its database, users see only the engine's raw English error text. This happens with a missing file, a folder named like a database, a file that isn't a database, a read-only file, a disk that is full, a dropped connection, or a database held by another program. They can't tell what went wrong. These failures should produce one plain Hungarian sentence, with the engine's original text kept after it as detail for support. Other errors, such as a mistyped table name, must keep the engine's text unchanged so the name stays visible.

Today an engine failure during attach or the first write reaches the user as the engine's own message. That message is English, often several lines long, and phrased for developers. Nothing turns the status vector into something a bookkeeper can act on. The information needed is already in the error: the numeric codes, and for I/O failures an OS errno. I want a small table, keyed on those codes and kept inside the error layer, that picks a Hungarian sentence. When no entry matches, the engine text is left alone. The error should also keep the raw engine text as a separate detail, so the message can be shown whole while the original stays available.

The message format needs to be fixed so that tests and support staff can rely on it. It is the sentence, a line break, then "Részletek: " followed by the detail. So the message ends with "Részletek: " plus the detail, and it has exactly one more newline than the detail has. I considered writing the translation at each catch site in the UI. I rejected that because every caller would then have to repeat the same code inspection, and the lock-conflict check must keep working on the same error object no matter how it is worded.

Some cases need care. The code 335544344 is a generic I/O or "unavailable" code, so it can't decide the sentence alone. Combined with 335544737 and errno 28 it means the disk is full. On its own, with the engine saying "Database already opened with engine instance, incompatible with current", it means another program holds the file. That case has to be recognised from the text, because the code is the same. A missing file, a directory and a non-database file each need their own sentence: "Az adatbázis fájl nem található.", "A megadott név egy mappa, nem adatbázis fájl." and "A megadott fájl nem adatbázis (vagy sérült).". A read-only file may attach successfully, so the permission sentence ("Nincs jogosultság…") can arrive only when the first write fails. A dropped connection (335544856) should begin "Megszakadt a kapcsolat".

Outside the table nothing should change. A DSQL error (335544569) gives no sentence, and its message stays exactly "Dynamic SQL Error". A deadlock (335544336) still has to report itself as a lock conflict. Code that builds an error from engine text and a code list probably needs to route through the new lookup, and the callers that show the message may need a look so they don't print the detail twice.

The tests go in the attachment tests. One test builds real bad targets in a temporary folder: a path in a folder that doesn't exist, a subfolder called mappa.gdb, a 20000-byte text file, and a copy of a live database made owner-read-only. It attaches to each, creates a table, and commits. It then checks that the message starts with the expected sentence, that the detail is not empty, that the message ends with the detail, and that the newline count matches. The read-only case is skipped when running as root, since root writes anyway; that needs geteuid. A second test calls the lookup directly with code lists for the cases that are hard to produce on demand, such as a full disk, a lost connection and another engine instance. It also confirms that other errors pass through with their text unchanged.